When the generator walks the Boost tree, it looks up the original header location's identity again every time it cannot create a mirror directory. That lookup is repeated needlessly for every such directory. It also means the original tree could be judged differently partway through a single run. The walk should identify the original location once per run and use that one answer for every check that a mirror directory leads into the original tree.

Right now `walk_directory` calls `refuse_mirror_into_original` whenever `platform::make_directory` fails for a mirror. That calls `leads_into_original(state.orig_header_loc, mirror)`. It runs `platform::identify` on the original location, then resolves the mirror path and tests `at_or_below`. So each failed mirror pays for a fresh identify of the same fixed path. If the original location changes or vanishes during the walk, later checks could disagree with earlier ones. `walk_boost_tree` already builds a `walk_context` that it passes down the recursion, holding ancestor identities. That is the natural home for the original's identity. I'll add an `original` identity plus an `original_known` flag, fill them once when the context is set up, and pass the context into `refuse_mirror_into_original`. The helper in the other file becomes `leads_into(directory, original)` and takes a ready identity. Storing only the path would keep the repeated lookup, so I'm not doing that.

Behaviour stays the same when identify fails. Before, the `&&` made that case come out false. Now `original_known` is false and the check is skipped, so no error is raised and the walk goes on. Any other caller of `leads_into_original` still needs a look and must move to the new signature. A test should make a mirror directory that is a link into the original tree and confirm the run ends with the error message and code 1. A second case should use an original location that cannot be identified and confirm that no refusal happens.